The main dialog always builds its mailer as the command-based one, no matter what system it runs on or whether a mail command is configured. Mail should go through the right path for the current system. A configured mail command should still take precedence. Users without a mail program should be told what to install.

Today CMainDialog's constructor wires mailer_ to std::make_unique<CCommandMailer>(), so the dialog is tied to one concrete mailer and includes its header directly. The mail port header now declares MakeSystemMailer(), which returns a std::unique_ptr<CMailer>. Per its comment, it picks TAVORIN_MAIL_COMMAND when that is set, else the system's own way. So the fix here is small. I include platform/Mailer.h instead of platform/CommandMailer.h and initialise mailer_ from MakeSystemMailer(). I prefer this to choosing the mailer in the dialog with its own environment check, because the choice belongs beside the port, and the dialog should know only CMailer.

Elsewhere, every CMailer subclass now has to implement MailSystemName(). Probably the code that reports a missing mail program should use it. That still needs a look. Tests should pin down two cases. When TAVORIN_MAIL_COMMAND is set, the command mailer is chosen. When it is unset, the system mailer is chosen and its MailSystemName() is non-empty.